Saving a document whose text is mostly non-ASCII, such as Chinese names, is slower than it should be. The writer pays for a full out-of-line function call for every character outside ASCII. Save should get faster on such text. Its output must stay byte-for-byte identical to what pugixml writes for the same document, wherever special or multi-byte characters fall in a string.

Today `EncodeUtf8` is only declared in this header, next to `FormatV`. Its body lives in another source file beside `Utf16ToUtf8`. The writer calls it for every character beyond ASCII. Without link-time optimisation the compiler cannot inline it across translation units, so each such character costs a call for a few shifts and stores. I could hand-write a second encoder inside the writer's hot loop. That would mean two copies of the same branching logic, which could drift apart. Instead I move the single definition into the header as `inline` and delete the out-of-line one. The body stays exactly as it is: the bounds 0x80, 0x800 and 0x10000 pick 1, 2, 3 or 4 bytes. `Utf16ToUtf8` and any other callers keep the same signature, so only a rebuild is needed.

The behaviour must not move, so the test should pin bytes, not timing. I extend the pugixml comparison so that each character needing care is slid through every position of a 33-unit string of plain letters. Those characters are `&`, `<`, `>`, quote, TAB, LF, CR, 0x7F, a 2-byte `ä`, a 3-byte CJK character and a supplementary emoji. Sliding them this way crosses two 16-unit blocks, which probably matters if the writer scans text in chunks. Above all, it covers the surrogate pair straddling a block edge.